Orvane's batch mode can read its ID list only as tokens, so IDs that contain blanks (such as "Homo sapiens") cannot be listed. Talmiro already reads its name list one name per line. Orvane should be able to do the same without copying talmiro's reader.

Today talmiro's read_name_list calls read_name_lines from talmiro/name_list_reading.hpp, which lives in the talmiro namespace. The test also reaches it as talmiro::read_name_lines. Orvane wants the same one-name-per-line reading for an option that takes IDs by line. It should not depend on talmiro or keep a second copy of the reader, so the function moves into the shared io layer as io::read_name_lines in io/name_lines.hpp. That is where LineReader already lives. The alternative is to have orvane include a talmiro header, but that ties one tool to another's internals.

In this file the only change is the include and the namespace on the call. The close of the list file, check_read_whole, and take_list stay as they are. The old header probably goes away, and any other includes of it need a look. The existing list-reading test should keep passing after switching to io::read_name_lines, across every buffer setup. That pins down that the move leaves the behaviour unchanged, including skipping empty lines.